The boundary tests are hard to read: a short random test spreads its per-round setup over several lines and has a two-line comment for a simple idea. Related test files are being tightened the same way. I want TheCountOfADividedPieceIsWhatItsDivisionMakes made more compact, with a one-line description and denser setup. It must check exactly the same thing with the same random sequence. A test reads faster when its setup is short, but the coverage must not drop while we tidy it.

Each of the 200 rounds currently calls resetBasDelaunay, uniformSize with a size drawn from u(random), and InitStartTriangulation as three statements. It then empties MeshPoints to one default entry, fills in three more points in a loop that also counts MeshPointCount, and stores SinglePointsOnSides in an explicitly typed std::vector<SidePoint>. The comment above the test takes two lines to say that the count made before any node is what the division appends. It names lines, arcs, points on, beside and off them, and a line across.

I will put the three setup calls on one line joined by the comma operator. The built-in comma evaluates left to right, so the reset, the size and the start triangulation run in the same order, and u(random) is still drawn at the same point in the sequence. These calls probably return void, and the built-in comma accepts void operands, so no overloaded comma can interfere. The MeshPoints.assign moves into the for loop's init next to MeshPointCount = 0. It still runs once before the first point is pushed, so the vector ends with one blank entry and three real points. Declaring points with auto is only safe if SinglePointsOnSides returns a vector, by value or by reference, and not a proxy. That still needs a look, because the result is passed on to AddDividedPieceNodes. The comment becomes a single line with the same meaning.

No behaviour should change. The test must still use seed 41 and draw random numbers in the same order, so the pieces, points and offsets stay identical. Its assertions on the deduplicated chain stay untouched, and it should pass exactly as before.